The WMI object formatting code manages COM references, BSTRs and VARIANTs by hand. Every path has to remember its Release, SysFreeString and VariantClear calls. If anything in between throws, such as JSON building or UTF-8 conversion, the property name, the value or an embedded object is leaked. The writer also takes a list of raw object pointers, so every caller has to release them afterwards. I want ownership in this code to be scoped and automatic, in line with how the rest of the tool handles COM now. The JSON and text output must not change.

Today `ClassOf`, the `VT_UNKNOWN` branch of `ValueJson`, `ObjectJson` and the text half of `WriteObjects` all follow the same manual pattern. They query for `IWbemClassObject` into a raw pointer, or they declare a `BSTR` and a `VARIANT` before the enumeration loop. They then free each piece explicitly. In `ObjectJson` and `WriteObjects`, `name` and `value` are freed and reset at the bottom of each `Next` iteration. In the `VT_UNKNOWN` branch, `ObjectJson` runs first and `Release` is called afterwards. So if `ValueJson`, `Utf8` or a `nlohmann::json` insertion throws, the current name string, variant or nested object is never freed. `WriteObjects` takes `std::vector<IWbemClassObject*>`, which means ownership sits with whoever built the vector.

The CLI side is also dropping its private `Ref` and `Text` helpers in favour of WRL `ComPtr` and ATL `CComBSTR`. It makes sense to use the same vocabulary here rather than invent a third set. I will use `ComPtr<IWbemClassObject>` for the queried interfaces, with `GetAddressOf()` as the out parameter, and `CComVariant` for the `__CLASS` read in `ClassOf`. With the explicit cleanup gone, both returns in `ClassOf` become trivially correct. The `VT_UNKNOWN` branch can return `ObjectJson(object.Get(), depth + 1)` directly. `ObjectJson` itself keeps a borrowed `IWbemClassObject*` parameter, because it never takes ownership.

For the enumeration loops I will declare `CComBSTR name`, `CComVariant value` and `type` inside a `for (;;)` body and break when `Next` returns anything other than `WBEM_S_NO_ERROR`. The obvious alternative is to keep the holders outside the loop and clear them each turn, but that is worse. `CComBSTR`'s address-of operator expects an empty string, so reusing one across iterations would need a manual `Empty()` and reintroduce the bookkeeping. Fresh holders per iteration start empty, with the variant at `VT_EMPTY`, which is what `Next` wants, and they are destroyed on every exit: the break, a normal iteration end, or an exception. The break condition matches the old `while` test exactly, so the enumeration sees the same properties in the same order. `BeginEnumeration`/`EndEnumeration` and the early `continue` when `BeginEnumeration` fails stay as they are. One edge case remains: an exception thrown mid-enumeration still skips `EndEnumeration`. That is no worse than today, and the object is released anyway.

`WriteObjects` now takes `const std::vector<ComPtr<IWbemClassObject>>&`. The JSON path passes `object.Get()`, and the text path calls through the smart pointer with `->`. The declaration in `object_format.h` has to change to match. That header probably also needs to bring in `wrl/client.h`, since this file uses `ComPtr` without including it, and I need to check that. Every caller must build a vector of `ComPtr`. The CLI's batched enumerator reader, which asks for up to `kNextBatch` objects per `Next`, must attach the raw pointers it receives rather than AddRef them. Otherwise each object leaks a reference. Callers that currently release the vector's contents afterwards must stop, or they will release twice.

`atlbase.h` is included here for `CComVariant` and `CComBSTR`, next to the existing `qv_system_root.h`. `Utf8(BSTR)` still accepts a `CComBSTR` through its implicit conversion, and `ValueJson`/`ValueText` take a `const VARIANT&`, which a `CComVariant` binds to directly. The `kMaxDepth` cutoff and the fallback to `ValueText` when the query fails are unchanged.

Tests should pin down that the output is byte-for-byte the same as before for flat objects, for objects with embedded objects, and for nesting beyond `kMaxDepth`, in both JSON and the text formats. Where the test setup can observe reference counts, they should also check that each object handed to `WriteObjects` is released exactly once, when the owning vector goes away, and that formatting a nested object leaves no extra reference behind.